In the point-sampled SIMD span loops for bump-mapped and mono textures, the gathered palette result sits in a local called just `c`. It is used a few lines later as the input to lighting, and the one-letter name hides what it holds. It also reads poorly next to the loop's other short names such as `s`, `t`, `u` and `v`. I want the name to say plainly that it is the gathered colour, with no change in behaviour or output.

In Loop_Point_Bump and Loop_Point_Mono, each iteration gathers four palette entries through Gather4 into an __m128i named `c`. That value is then passed to Light_RGB4 with the light level and stored four pixels at a time. The name says nothing about the content. In the bump loop it sits among `s` and `t` (the bump-map coordinates), `u` and `v`, `i`, `cell` and `m`, which makes it easy to misread. In the mono loop `s` is also the span-state reference used for `s.pTexels`, so single letters carry several meanings within a few lines.

I'll rename it to `colour` in both loops and update its one use in each Light_RGB4 call. In the mono loop the continuation arguments of Gather4 need re-aligning under the longer name. This is a pure rename of a block-local const, so there is no risk of shadowing. It also doesn't touch the gather indices, masking, lighting or pointer stepping. Other point loops in the file may use the same `c` pattern and could get the same rename for consistency; that still needs a look. No new test is needed. Existing rendering checks should produce identical output, and the build just has to compile cleanly.